Opening a link in message text does not reliably open the address the message actually holds. The address is taken back from the link's anchor in the rich-text document and re-encoded as a URL on the way out, so it can come back altered. The address can also be mixed up between neighbouring links. Clicking a link, or activating it from the keyboard, should open exactly the address written in the message, and should do so for text that is still streaming in part by part.

Today the view finds links by reading anchors out of the document. `scanLinks` walks blocks and collects runs into a lazily built `m_links`. `takeInPart` throws away the links of the block a new part continued from and scans it again. Clicks go through `QTextBrowser::anchorClicked`, whose handler emits `linkActivated` with `url.toEncoded()`. The address therefore makes a round trip through the document's anchor and `QUrl`, and that can normalise or percent-encode it into something other than what the message says. It also costs a rescan of the block a part continues from each time a part goes in.

I want the writer to be the single source of links. `DocumentTextMap` now carries the links with their positions and addresses, so the view's `Link` becomes an alias of `DocumentTextMap::Link`, and `m_links` and `scanLinks` go away. The anchor the text carries only says which of two alternating marks it has (`DocumentWriter::linkMark`). I don't try to make the anchor hold the address more faithfully, because `QUrl` still stands between the anchor and `anchorClicked`. Because the signal no longer tells me which link was clicked, I override `mouseReleaseEvent` to note the link under the pointer in `m_releasedOn`. I use a new `linkAt` for that, which needs the scroll offset, so `scrolledBy` becomes `scrolled()`, the document point at the viewport's top left. The `anchorClicked` handler then activates that link, or the one the keyboard is on when no release was recorded.

For streaming, `appendPart` notes `m_edits.links.size()` before the part goes in and passes it to `takeInPart`. The screen reader is then told about links from that index on, with no recount over positions. Keyboard stepping between links gets its own `moveThroughLinks`, which also lets focus leave the text past the last link. Some cases need care: a release that lands on no link (`linkAt` gives -1), a stale `m_releasedOn` after a keyboard activation, and two adjacent links with different addresses, which the alternating marks should keep apart.

Tests should check a few things:
- An address that `QUrl` would rewrite comes out of `linkActivated` unchanged.
- Clicking each of two adjacent links opens its own address, including when the view is scrolled.
- Keyboard activation opens the focused link.
- Links arriving in later parts are announced from the right index.